The request responder for the custom URI scheme and the user-message responder each carry their own hand-written copy of the same rule: hold a reference to the WebKit object, let only the first answer through, deliver it on the UI thread, and drop the references afterwards. The two copies can drift apart, and every answer path has to remember its own unref. I want that rule in one place that both responders use, so they behave identically. The visible behaviour must stay the same: one answer per request, and an unanswered request still gets a rejection.

Today ByteResponder takes a reference to the WebKitURISchemeRequest in its constructor and keeps an std::atomic<bool> answered_. Each of resolve_json, resolve_bytes and reject does answered_.exchange(true), returns if the request was already answered, takes a second reference through ref(), and posts a lambda with run_on_ui that finishes the request and then calls g_object_unref. The destructor rejects with "the command ended without an answer" if nothing was sent, then posts the release of the constructor's reference to the UI thread. MessageResponder in the user-message code repeats this almost line for line. The repetition is the problem, not a known bug.

So I am pulling this into a small template owned by the shell's gtk code, parameterised on the WebKit type. It owns the reference, reports answered(), and has a send that takes a callable receiving the raw pointer and returns whether this call was the one that got through. Returning a bool matters for the message side. There resolve_bytes checks answered() before building the sealed file, and closes the descriptor when send loses a race. A plain void helper would leak that descriptor. Each responder here keeps only its finishing code. The template has to do the atomic claim, the hop to the UI thread, and the final unref on the UI thread, including in its own destructor. I still need to check how it holds the pointer while the posted lambda is pending.

On ordering: ~ByteResponder's body calls reject before the answer_ member is destroyed, so the fallback rejection still goes through while the reference is held. Tests should pin down a few things. A second resolve or reject after the first does nothing. Destroying an unanswered responder finishes with the error text above. Finishing happens on the UI thread. Reference counts come back balanced.